Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output, and one of them also decodes the exit status. I want one shared way for tests to run a command and get its output and exit status, so the copies stop drifting apart.

In this file, Capture opens the command with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns the text. If popen fails, it quietly returns an empty string. The pclose status is thrown away. The convsim command-line test has the same loop and also maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 as the fallback. Keeping two copies means any fix to one, for example how exit status is decoded, can miss the other.

I'll move the loop into a harness header, tests/harness/command_output.h. It will have a RunCommand that returns a CommandOutput with status and output fields. The convsim test can alias its ConvsimRun to that type. Capture keeps its signature and returns only .output, so its callers stay as they are. Redirection such as 2>&1 is still the caller's job, as it is now. The new helper needs a test: output gets gathered across more than one buffer, status is -1 for a non-normal exit, and the result is empty when popen fails.